When two LoxarD boards are opened as a joined pair, the board-layer test checks only the active unit count and the ADC channel count. The other interface values the pair exposes go unchecked: DAC channel count, FIFO length and clock period. A wrong value for any of them could slip through unnoticed. The test should pin all of them down.

Today the BoardLayerRunsOverAJoinedPair test initialises the Tanq interface with LoxarD_BoardKind. It asserts that two units are active and that NumberAdcChannels_TanqBase is 16, then runs a DAC-to-ADC transfer over 400 samples. Nothing checks what the interface reports for DAC channels, FIFO size or tick period. Those values set how the layer sizes buffers and times acquisitions. If the join code sums or takes them wrongly, the transfer might still pass by luck. I want the opened interface values pinned explicitly, right after the existing channel check.

The expected values follow from the kind as opened. The pair gives 8 DAC channels and the ADC count of 16 already checked. The adapter's FIFO is 65536 entries, probably not doubled per unit, so that is worth pinning. The kind's clock is 5e-6 seconds per tick, and I compare SecPerTick with EXPECT_DOUBLE_EQ, not exact equality. I add a short comment that says where each value comes from. The test calls RemoveFakeClock first, and I should check that SecPerTick comes from the board kind and not from the fake clock.